The Synth class gives callers a flat set of accessors, one per part: Modules(), GetModuleManager(), GetSynGloIns(), Host(), Life(), Gate(), Ports() and more. The composition root already holds every part grouped by job, yet anyone reading the Synth sees one long, ungrouped list. The Synth's surface should shrink back to the VST calls and the life cycle. Callers, tests included, should reach any shell part through a single grouped table of contents of the shell, so the structure is visible in one place and the Synth stops growing a forwarder for each new part.

Today the Synth forwards one accessor per part into the object that builds and owns them. Tests call synth->Modules().EnsureModuleFolderSetting, synth->Modules().GetRenderLockA, synth->GetSynGloIns() and synth->GetModuleManager().SaveModuleFile/LoadModuleFile straight on the Synth. The composition root's own header comment says "callers reach a part through the Synth's accessor of the same job". Each new part therefore means a new forwarder on the Synth, and the grouping by job that the composition root's member order expresses never reaches the people calling.

The fix is to make SynthParts the place callers go. I give it public accessors grouped by job, with one comment line per group: settings and configuration; life cycle, gate, blocks, idle side and lock; host, ports and transport; graph, modules and module manager; the parameter side. The Synth then exposes Parts(), and callers write synth->Parts().Modules(). I also rewrite the header comment to say that its accessors are the table of contents of the shell and that only the Synth and the relay touch the data members directly. Keeping the flat forwarders alongside would be an option, but that leaves two ways in, and the duplication is the thing I want removed. Making the data members public would be another option, but that gives up const-correct views such as the const Host(), Idle() and Transport(), and it hides the grouping inside construction order.

Every caller has to change. In this module test that means the folder-setting test, the render-lock test and the module-file round trip. The identity and output-selection tests need it too, and so do their helper subclasses, where OutputSelectionSynth::open checks Parts().Life().IsOpened() before Parts().Instruments().Set. The preset tests need it for GetSynGloIns and GetSysGlo. Each of those files has to include shell/SynthParts.h, because the Synth header probably only forward-declares SynthParts. Product code and other test files that used the old forwarders still need a look.

Some accessors exist only as const on the parts side, namely Host(), Idle() and Transport(). Any caller that mutated through a non-const forwarder would stop compiling, and that is worth checking. Life() and Ports() come in both const and non-const forms, so const callers keep working. Derived synths that call the accessors unqualified inside member functions now have to write Parts().Life() and the like.

The tests change only in how they reach a part. Their assertions stay the same. The folder setting still writes under "Velmot3_MOD_Arp Pattern" and still leaves a user's "/chosen/by/user" in place. Render locks still exist for indices 0 and 1, are distinct from each other, and come back null for 2 and -1. A module file still brings kPitchBendUp back to 7 after it has been set to 2. If these pass unchanged through the new path, that pins down that the move is purely structural.